The editor's View menu has no views yet. Translators need a few things: a filter that narrows the string list by text, either in the current category or across all categories; check marks on view items; translator-only menu items that can be shown or hidden; a status bar line; and string-list columns that can change. Their chosen view options should also persist between sessions for each user, and never be stored in the database file.

The abstract screen interface the editor talks to can set the title, enable menu items, and report that the tabs or rows changed. It has no way to check a menu item, to hide one, to show a filter bar, to put text in the status bar, or to tell the screen that the string list's columns changed. The Qt window still builds its model from the fixed kListColumns with four columns. So the editor cannot drive any View menu state. I'm adding pure virtuals for each of these: SetMenuItemChecked, SetMenuItemShown, ShowFilterBar, SetStatusText and ColumnsChanged. Both the Win32 and Qt windows implement them. The Qt model should take its columns and their count from the view.

For remembered options I add ReadSetting and WriteSetting keyed by name. They are not pure: the defaults return the fallback and write nothing, so a test screen or stub with no storage still compiles and behaves as if nothing was ever stored. Win32 keeps DWORDs under HKEY_CURRENT_USER\Software\strandex, with a key that tests can override. Qt uses QSettings. Hiding the filter bar must empty its edit, or a stale filter would stay in force while the bar is out of sight. Tests should pin that down. They should also check that the default settings hooks return the fallback, and that the filter text and the all-categories box reach the editor.